A screen opened by name through the MDI window's registry cannot hand anything back. A modal picker, such as the municipality chooser, has to leave its choice in globals like gbMunicipioElegido and gsCodMunicipio for the caller to read. Callers should get the picked value, or nothing when the user cancels, directly from opening the screen. Screens that answer nothing should keep working unchanged.

Today pantallas_ maps each screen name to an Orden, a void function. Muestra_Pantalla copies that entry so the screen can re-register itself while it opens, calls it, and returns only whether the screen existed. A picker has no path back to its caller except shared globals. Callers such as Campos::Elige_Municipio reset a flag, open the screen, then read the globals. That is fragile and couples the caller to the picker's internals. I'll store a function returning std::any instead. Cambia_Selector registers it directly, or removes the entry when it is empty. Cambia_Pantalla keeps its signature and wraps a void Orden in a selector that returns an empty any, so existing registrations still work. Muestra_Pantalla keeps the copy-before-call behaviour.

I could return a bare std::any, but that cannot tell "no such screen" apart from "cancelled". So the header gets a Respuesta class with a bool for whether the screen was shown and a typed Resultado<T>() that yields nullopt when the stored type differs. A test should cover picked, cancelled, a void screen, a wrong type and a removed screen.